The test fixture for network sessions can only fake CPU usage and used memory. It cannot check that a health answer reports the process working set and total memory from cached samples without extra reads. It also cannot check that memory is trimmed after sessions end without trimming the test process itself.

Today the fixture gives the health sampler two sources: a constant 42 for CPU usage and `usedMemory_` for used memory. The sampler now also takes a working-set source and a total-memory source. A source left out reads 0, so a fixture with only two would report zeros and prove nothing. I give all four sources distinct values: 300 MiB for the working set and 8 GiB for total memory. Each source also bumps `sourceReads_`, so a test can assert that answering a health request reads none of them. The constructor reads the working set and total memory once, and the shared timer samples again. So the test should snapshot the counter just before the request and compare after it, rather than expect zero overall.

The server now asks for a memory trim once sessions are gone, at most once per 5 s keep-alive. In the fixture I replace that trim with a hook that counts into `trims_`. That way tests never trim the real process and can assert when trims happen and how rarely. The trim is said to run on a thread of its own. Whether that hook is also called off the test thread still needs a look; if it is, reading a plain int counter would need care.